Building triple lists for large structures is slow. The time grows far faster than the document when a parent holds many provisionContainer elements or a container holds many provisions. The resolver that maps log IDs to neutral term IDs also does more hashing than it needs to. A container nested inside another container should be handled once, as part of the outer one, and probably not visited a second time on its own. The lists, paths and resolved IDs must stay exactly as they are now. Only the cost should drop, so that big windows build in reasonable time.

Right now `run()` walks `m_structure.iter(QStringLiteral("provisionContainer"))` and treats each hit as a container. It then iterates everything under that container. If `iter` reaches nested containers, which is likely, a nested container's provisions are visited twice: once inside the outer container and once more as a container of its own. I want to find containers in document order with an explicit stack. When the stack reaches a provisionContainer it hands it to a `container()` helper and does not descend further. Otherwise it pushes the children in reverse so that they pop in order. Moving the old loop body into `container()` leaves the per-container work as it was.

The main cost is the container path. Each container computes `m_windowPath + m_container.nodePath()`, and libxml2 scans the container's siblings to find its position. With many sibling containers that is quadratic. I'll add a `containerPath()` that caches, per parent, a map from raw node to the 1-based position among non-namespaced provisionContainer siblings, along with the parent's path and whether there is more than one. The step is then `/provisionContainer`, with `[n]` only when there are several. This follows the node-path rule that the element-path code already uses below the container. A container that is namespaced, or that has no parent, goes back to `nodePath()` so that libxml2 still handles those cases. The cache is reset only when the parent changes, so containers that come in sequence under one parent share it. The parent comparison is written as `!(parent == m_positionsParent)`, probably because only `==` is available.

In `TripleListAppender::append`, the fast path hashes every prefix cut of a new path. Once it passes the common prefix, it looks each cut up in `byHash`. Most cut lengths match no indexed path at all, so I'll keep a `lengths` vector on the `Group` that counts indexed paths by length. A cut is only looked up when some indexed path has that length. `index` grows the vector and increments the count, and `unindex` decrements it. When a group leaves the fast path the vector is cleared along with `byPath` and `byHash`. `unindex` already returns early in that state, so the counts cannot go out of step. The cut is hashed either way, so the running hash is unchanged.

`TermIdResolver` checks `contains` and then calls `insert`, which hashes twice per row. Switching `m_resolved` to `std::unordered_map` in the header makes `try_emplace` possible. It inserts only the first row for a log ID, which keeps the "first row wins" behaviour. `resolve` then uses `find`/`end`/`second`. This needs `std::hash<QString>`, which recent Qt probably supplies, but I should confirm it builds. The lambda in `getTextElementData` is also only rewrapped.

For edge cases: with a single container under a parent there is no index. Namespaced siblings are left out of the count, so they do not shift the positions of plain containers. A namespaced container itself keeps the libxml2 path. Nested containers are reached only through their outer container. `m_containerPath` is still reset for each container, so the per-parent cache is the only state that crosses containers.

Tests should compare the computed container paths against `nodePath()` in several cases. These are: one container, several sibling containers, containers mixed with other elements and namespaced siblings, and containers under different parents. A test should also check that a nested container's provisions appear once. For the appender, the resulting lists should be identical with and without the length filter, including after unindexing entries. For the resolver, a duplicated log ID should take the first row, a pronoun should keep its log ID, and an unknown ID should come back unchanged.